The dispatcher tests and the shell tests each declare the same set of fakes by hand: the music info, busy counter, item store, recorded messages, hooks, window, song files and playback. That setup should live in one place, so the two fixtures cannot drift apart and new shell tests can pick it up.

Today DispatcherTest and ShellTest each list FixedMusicInfo, BusyCounter, an ItemStore built from music and busy, RecordingMessages, RecordingHooks, FakeUi, FakeFiles and FakeTransport as their own protected members. That is eight identical declarations, with the store's construction order depending on music and busy being declared before it. I'll gather them into one struct in the shared test header, next to the fakes it holds, and have both fixtures inherit from it protected, alongside ::testing::Test. Inheriting is better than adding a member, because every existing test can keep writing store, hooks and ui unchanged.

The header then needs ports/messages.h for RecordingMessages. Ordering still matters. Base members are built before the fixture's own members, so SaveFlow in DispatcherTest can still bind to files, ui, hooks and store, and ShellTest's TempFolder is simply built after them. The existing tests should compile and pass without any edits.